The document class exposes a long flat list of prefixed methods for images and objects, such as imageFilters and objectInsertAsChar. It does the same for tables and paragraph formatting. This makes the API hard to navigate. Callers like the image-insert helper should reach object operations through a grouped interface on the document instead.

InsertImage in this file asks the document for its image filters through txText->imageFilters(). It then calls txText->objectInsertAsChar with Tx::ObjectImage, the chosen file, -1, 100, 100, 0 and a flag that depends on bInsertAsCharacter. The document is being split so that object, table and paragraph operations live behind accessors. Tests and the editor already move to doc.tables().insert, objects().insertAsChar, objects().current and paragraphs().setListType, so this caller has to follow or it will stop compiling once the flat methods go away.

The move is mechanical. The filters call becomes objects().filters(), and insertAsChar keeps exactly the same arguments, so behaviour should not change. The error path still reads txText->lastErrorMessage(), which stays on the document itself. I still need to check that filters() returns the same type filtroDialogo expects. A test only needs to confirm that an image still inserts and stays selectable, which the existing dialog and pager tests already exercise.